Working out the control totals of an export is slower than it should be. Every record is split into all of its fields, and every item record builds a new string and does a map lookup for its kind-and-rate group. An export holds thousands of records, so this cost shows up every time a report is produced. The totals should be computed with much less work per record, without a heap allocation for each item. The figures must stay exactly the same: grand totals, per-group sums, and the breakdown of invoices that do not add up.

At present `ControlTotals::AddRecord` calls `Fields(record)`, which splits the whole record into a `QVarLengthArray<QStringView, 64>`. It then reads only a few positions: the header total and VAT, and the item base, VAT, rate and kind. For an item it copies the kind into a `QString` and indexes `m_current.groups[{kind, rate}]`. That builds a `ControlGroupKey` and probably allocates a node the first time a group appears in an invoice. It happens for each of the thousands of records, and `CloseInvoice` then merges the whole `m_current` into `m_totals`, map and all.

To save work when splitting, I give `Fields` a count and stop once that many fields are collected. The caller passes the largest field position it reads, found with `std::max` over the `kHeader*` and `kItem*` constants. That keeps it correct if a position changes later. With at most about ten fields, an inline size of 16 is plenty. `Amount` already returns 0 when the position is beyond `fields.size()`, and the kind check still tests `fields.size() >= kItemKind`, so short records behave as before. `fields[0]` still exists because the loop always appends at least once.

For the groups I want to avoid both the string copy and the map insertion on each record. An invoice has only a handful of kind-and-rate combinations, so a small `std::vector` of invoice groups searched linearly is cheaper than a map. Kinds are interned in a `QStringList m_kinds` that lives across invoices, so a kind is converted to a `QString` only the first time it is seen. After that, the lookup compares a `QStringView` against the stored strings and stores an index. I considered caching a map iterator into `m_totals.groups` instead, but it would still need a key per lookup, and the unbalanced breakdown needs the invoice's own sums kept apart anyway.

`CloseInvoice` now does the merge. For each invoice group it adds the sums to `m_totals.groups[key]`. Only when the invoice is unbalanced (no header, or the header total differs from the items) does it also put them into `m_current.groups`, which then goes into `m_unbalanced`. The scalar figures are added to `m_totals` one by one, since `m_current` no longer carries the balanced invoices' groups. `m_groups` is cleared and `m_current` reset, and I set `m_open` to false at the start. A `ControlGroupSums::operator+=` in the header makes these merges one-liners, and `ControlFigures::operator+=` uses it too. The header also needs the `InvoiceGroup` struct, `GroupOf`, and the two new members.

One subtlety is the `invoices` count in a group. Setting it to 1 per invoice must still yield one per invoice in the totals, and summing at close does that. Another is a missing kind: a null `QStringView` becomes a stored string from `toString()`. It is probably null or empty, which `QString` comparison treats as equal to the old `QString()` key, but I should confirm the key ordering agrees. `m_kinds` is never cleared, which is fine because kinds are few.

A test should feed several invoices whose item records repeat and mix kinds and rates. It should include a record shorter than the kind position, a record with a zero base and VAT, an item before any header, and one unbalanced invoice. It should then check that `Totals()`, the per-group sums and counts, and the unbalanced figures match the hand-computed values. In particular, a balanced invoice's groups must not appear in the unbalanced breakdown.